When a two-tier regenerator section (code 42) is listed behind an upper-tier section rather than in air-path order, the re-layout goes wrong. The groups that follow start their chains from where the regenerator used to be listed, not from where it was placed. The layout should depend only on which sections the unit has, not on the order they were entered. Such a unit should come out the same as the in-order regenerator 42 case.

When PlaceGroup takes a section for a group, it may exchange that section's SecX1/SecX2 with the slot at position n, after saving with ElPSave. The special positions PosRec, Pos45 and PosResFan still hold the old index after the exchange. A later group that starts its chain at the two-tier section then reads a stale index. With the list 3 lower, 13 upper, 42 two-tier, 13 lower, 3 upper, the regenerator gets exchanged, and the chains after it probably begin at the wrong section. I could recompute the special positions after each group. But the exchange is the only place where a section moves during placement, so it is simpler to fix the three positions right there. Any that equals i becomes n, and any that equals n becomes i. That handles a position on either side of the swap and leaves the others alone. I still need to check whether anything else reads these positions during layout.

In the GroupsFollowTheTwoTierCode table I add a case named "regenerator 42 listed behind an upper section". It uses the reordered input and expects exactly the result of the existing regenerator 42 case. I also extend the test's comment to say that this is one layout, in which later chains start at the two-tier section's new place.